When a stored credential cannot be read, callers of the secure storage only learn that the read failed. They never learn the Windows error behind it. GetEnvironment, for one, should be able to log which error stopped it from reading the stored environment. That would set such a failure apart from an installation that simply never stored one.

Today GetToken reports a failure through a single bool, read_failed. It is set when an entry may be there but cannot be read back as a value. The error code from the vault read is logged inside the storage code and then dropped, so a caller can't put it in its own log line. I'm adding a second GetToken overload that fills a small ReadFailure struct holding failed and the error. I'm keeping the bool overload as it is so existing callers don't change. The error holds the vault's error, which can be 0 if the read failed without naming one. It is ERROR_INVALID_DATA when what is stored cannot be read back as a value, such as a bad manifest. ReadGenericCredential, ReadPieces and Retrieve have to carry the error up to this overload.

Tests should cover each case. No entry and a good value should leave failed false and error 0. A malformed manifest should report ERROR_INVALID_DATA. An entry the vault finds corrupt should report the vault's own error. Every case should also overwrite a struct that was pre-filled with different values. GetEnvironment then uses the new overload to log the failure.